The server's isoFromProgramDate accepts only a few date layouts that it matches with its own patterns. Any other date form the workstation writes is rejected. It should accept exactly the date forms the run-time library reads, so a date the program writes is never turned away.

Today isoFromProgramDate matches two hand-written patterns. One is US "m/d/yyyy" with an optional time and AM/PM, the other is ISO "yyyy-mm-dd" with an optional time. It checks the day and clock itself, with its own 12-hour rule, and answers nothing for any other form. That is a second date parser that can drift from the run-time library the workstation code uses. I'll replace it with vb::IsDate and vb::CDate, which removes the QRegularExpression dependency. The library probably also reads a bare time as a date. That is wrong for a seed column, so I'll first require a '/' or '-' in the text. The header comment should stop listing the exact grammar and instead give examples of the forms.

A test should cover a US date with PM, an ISO date with seconds, an invalid day such as 02/30, and a time alone, which must give nothing. I still need to check whether vb::IsDate trims surrounding blanks the way the old trimmed() did.